The running-task box asks for its whole height as its minimum (seven rows while running, four while waiting for its claim). A screen short on rows cannot shrink it unless that screen opts in, and even then only the spinner shrinks. Wanted: whenever the box gets fewer rows than its whole form, on any screen, it folds to a single line. That line shows the task's title, cut first, followed by the time left or the claim notice.

Today the widget's minimum size equals its preferred size: the rows it draws for the task, so 7 with the spinner and 4 for the claim. The only way to fold it is the public `Shrinkable` flag. That flag makes it draw the spinner bare on one row, two rows less, and a screen has to set it. The layout helper marks something as decoration only if it reports Kind::Decoration or a screen lists it in `GiveWay::Shrink`. Its regrow order also comes from that list. This ties the widget's behaviour to whichever screen holds it. I'd rather the widget declare itself: return Kind::Decoration from `GetKind`, so the layout reads its kind from the element and its regrow turn from `GetRegrowTurn`. I then drop the flag.

The minimum becomes the bordered one-line box, the same with or without data. The preferred size stays the whole box the task adds. `Render` chooses the form from the rows it is given. With fewer rows than its whole box, it puts the title, ellipsised first, then " : " and the time left or "Completed! Waiting for claim!" on one line. The label and spinner are dropped. Screens that set `Shrinkable` or name the box in `GiveWay::Shrink` probably need updating. Tests should pin down:
- the minimum of 10×3 and the Decoration kind;
- the preferred 7 or 4 rows;
- exact renders: whole, one row short, at its least, and the claim cases, including a title cut hard to fit the claim.